Archives carry only the compressed bytes of regular files. Nothing stored lets extraction confirm that an entry came back intact or that its header is undamaged. File permissions and modification times are lost, and symbolic links and folders cannot be stored as entries at all.

Each stored entry should now also record:
- its kind (file, link or folder),
- its mode and modification time,
- a checksum of its original content and of its header.

Links should store their target and folders should be stored too. When the archive is written in plain mode, this extra record is left out.

Today `compress_file` opens the input with a `platform::File`, takes its length from `platform::file_size`, and reads a sample from it. It then seeks back to 0 and streams blocks through the filters and the encoder. At the end it sets `entry_size` from `archive_.entry_bytes()` and calls `archive_.finish_entry()`. Everything about this assumes a regular file on disk. Nothing is kept of the file's mode or time, and nothing lets a reader check the result. The writer side now accepts an optional `IntegrityRecord` in `finish_entry`. That call fills in the stream length and the header checksum itself, so this function only needs to supply the entry type, mode, mtime and content checksum.

For links and folders, the data path should not fork. I'll wrap the source in a small local class, `Input`, that either reads the open file or serves bytes held in memory. A link's bytes are its target, read with `platform::read_link`; a folder has no bytes. `Input` provides `size`, `read` and `rewind`, so the sampling, the analyser and the block loop stay as they are. I considered two alternatives. Writing link targets to a temporary file adds disk traffic and cleanup for a few bytes. A separate routine per entry kind would duplicate the whole encode path. For a folder the size is zero, so the block loop never runs and the checksum is that of empty input. I still expect the sample read to return 0 and be zero-filled, which marks the entry `shrank`. That probably needs a look, since a folder shouldn't be reported as shrunk.

The mode and time come from the open handle for files, via `times_and_mode`. For links and folders they come from `platform::times_and_mode_of` with `false`, which I take to mean the link itself is examined rather than its target. Opening fills `record.type` too, and any failure there reports `Unreadable`, as a failed open did before.

The checksum is a member `checksum_` on the `Compressor`. It is reset right after `begin_stream`, so each entry starts fresh and the XXH3 state is reused rather than allocated per entry. I update it with each block after reading and before `apply_filters`. That makes it cover the original content, which is what extraction can compare after undoing the filters. If a file shrinks while being read, the zero-filled tail is what gets stored, so it is also what gets checksummed. The check on extraction then agrees with the archive, while the `Shrank` status still tells the user.

When the record is written, `result.entry_size` must include `RECORD_BYTES`, matching the size `finish_entry` patches into the header. In plain mode, null is passed and nothing is added. Other things still to change:
- The declaration of `compress_file` gains the `EntryType` parameter.
- `checksum_` has to be declared on the class.
- Every caller must pass a type, with folders and links now included when walking inputs.
- The extractor and the listing code are reworked alongside to read the record.

Tests should cover these points:
- A round trip where extraction verifies the content checksum of a file.
- A link entry whose stored bytes equal its target.
- A folder entry with zero unpacked size.
- The reported entry size equals the bytes actually written, with and without plain mode.
- In plain mode, no record is present.
- A file that shrinks while being read still passes its checksum on extraction.
- Mode and modification time are preserved.